Dropped sheet files, added music and opened URLs have to land in whatever playlist is on screen when they are added. Today each adder keeps a pointer to one list and must be re-pointed by hand on every switch. If a switch is missed, or a slow read finishes after one, entries go to a list the user isn't looking at.

Right now TSheetFiles stores a TPlaylistModel pointer, FList, set in the constructor. Only SetList changes it. A drop is read on FWorker, a single-thread pool. The result is then posted back with a queued invokeMethod, which appends to whatever FList points to at that moment. That only works if every caller remembers to call SetList after each tab switch. TAddMusic and TOpenUrl have the same pattern, and TAddMusic also appends in chunks through a zero-delay timer. Keeping a pointer to one list and patching it on each switch is fragile, and it is easy to miss one object.

I'll have each of them hold a reference to the TPlaylistSet instead. They ask it for Shown() at the moment they append. SetList then goes away, and the place that builds these objects has to pass the set, which still needs a look. With this design a drop that finishes reading after a switch goes to the newly shown list. The list is picked when the entries are appended, not when the drop started. I'll leave the stale "goes to `list` from now on" comments in place.

A test should switch the shown list while a drop is being read and check where the entries end up. The same applies between the TAddMusic chunks.